H.264 renders currently leave the encoder on its default timing, so x264 holds one frame more than it needs to supply the last frame's duration. That costs about 6 MiB at 1080, and the sequence header never says the frame rate is fixed, even though progressive output puts exactly one frame on every tick of the time base. Progressive H.264 output should declare a fixed frame rate and drop that extra memory, while the coded frames stay byte-identical to the encoder's default. Interlaced output must keep its current timing. An x264-params option given by the user should still override whatever we set.

Today the H.264 path in VideoOutput sets one default: x264-params to "sync-lookahead=0". That makes frame-type decisions inside the encoding call rather than on a separate thread, which saves about 29 MiB at 1080 without changing the stream. Nothing tells x264 that the frames come at a constant rate. As a result it keeps an extra frame around for the last frame's duration, and the VUI fixed_frame_rate_flag comes out as 0.

For progressive output the rate is in fact constant, one frame per tick of the time base. So I can add force-cfr=1 to the same x264-params string. That should spare the held frame and set the flag to 1, while the coded slices stay the same byte for byte. Interlaced output is the exception. There the declaration would change x264's field timing, so I branch on interlaced_ and keep "sync-lookahead=0" alone for tff/bff.

I considered setting this through a separate AVOption on the codec context. But the existing comment already promises that a user's x264-params replaces the default wholesale, and folding force-cfr into that one string keeps the promise for both settings. A user who passes their own x264-params gets exactly what they wrote, which also gives the test an easy baseline. I need to rewrite the comment to explain the new declaration, the interlaced exception, and that the user's option replaces both.

The test has two claims to pin down. The header flag differs by field order, and the frames are identical. For each of "progressive" and "tff" I render once with defaults and once with --codec-option x264-params=sync-lookahead=0, which amounts to the old default. A helper runs ffmpeg's trace_headers bitstream filter and reads the last value on the fixed_frame_rate_flag line, returning "missing" if the field never appears. It also collects framemd5 checksums of the copied video stream with the comment lines dropped.

The expectations are:
- The checksum text is non-empty, so an empty comparison cannot pass by accident.
- The checksums of the two renders match.
- The user-option render reports flag 0.
- The default render reports 1 for progressive and 0 for tff.

Together these show that force-cfr changes only the declaration and not the coded frames, that interlaced output is untouched, and that a user's option still replaces the default. The memory saving is harder to assert reliably in a unit test, so I leave it to the comment rather than a measurement.